The chart benchmarks build the same seven-series sample mean chart twice: the redraw-after-look-change benchmark and the PNG save benchmark each size the view, load ctadefault.vtc, set seven columns and the row count, fill the values and set the row labels. The two copies already differ in order, and any future tweak has to be made twice. I want one shared piece of setup so both benchmarks measure the same chart, and so a change to the sample chart can only be made in one place.

Right now BM_RedrawAfterLookChange_7Series and BM_SavePng_7Series each spell out the same setup. Both resize the ChartView to kWidth by kHeight, call loadSettings with the ctadefault.vtc path under PLOTWISE_SOURCE_DATA_DIR, call setColumnCount(7) and setRowCount(rows), loop over the seven series with setColumnValues(s + 1, ...), and finish with setRowLabels. The only real difference is that the PNG benchmark also calls setValueScale with the sample's axis minimum and maximum, 8 and 1, and it does that straight after loadSettings, before any data is set.

I'll pull the common part into a free function, showSample, that takes the chart, the sample and the row count, with a short comment saying it sets the seven series with the control-chart look. Each benchmark keeps building its own SampleControlChart and ChartView, because the redraw benchmark then renders once with toImage and flips the grid inside its loop, while the PNG benchmark writes to a temp file and removes it at the end. Neither of those belongs in shared setup. A fixture class would be heavier than this file needs.

The one thing that moves is when setValueScale runs: it will now come after the data and labels, not before them. I expect the explicit scale to still hold. But whether setColumnCount, setRowCount or setColumnValues reset or recompute the value axis still needs a look in ChartView. If they do, the new order is the one that keeps the scale. No new test is needed; the check is that both benchmarks still build and run, and that the saved PNG still uses the fixed axis range.